The library dock pane shows its user-facing text as fixed literals, so it cannot be translated. This covers the System/User Pou selector entries, the Refresh action, the "Lib-" caption prefix, the folder-browse prompt, the delete confirmation and the two context-menu entries for importing and deleting. When the application runs in another language, this pane stays partly English and partly Chinese while the surrounding dialogs and menus switch. Each of these strings should come from the shared UI string table under its own id. The present literal should remain the fallback, so the pane reads correctly in every language.

Today CDockLib builds its visible text from QStringLiteral values. In the constructor the selector gets "System Pou" and "User Pou", and the toolbar gets "Refresh". fnUpdateCaption prefixes the folder with "Lib-". fnBrowse passes "Please choose a folder." to the browse service. fnDeleteSelected asks "Delete the selected items?". The context menu holds two Chinese labels. None of these go through any lookup, so the pane ignores whatever language the rest of the UI is using. Other places in the project, such as the upload dialog, the project tree commands and the ladder view, are moving to an id-keyed string lookup with a literal fallback. This pane should follow the same pattern so nothing is left hard-coded.

I'll include the UiText header and wrap each literal in fnUiString, giving an id and the current text as the default. I'd rather not convert the literals to tr(), because the project keys its strings by numeric id and not by source text. Using ids also lets strings be shared. "Please choose a folder." and the delete prompt are probably already in the table under ids that other code uses, and I want to reuse those instead of minting duplicates. For the Refresh action and the two menu entries, I'll use the command id as the string id, which matches how the project tree's fnItem now resolves a command's text from its id. The menu actions already carry 33357 and 33360 as object names, so those stay the same. Refresh gets 33424. The selector entries and the caption prefix need new ids. I'd take 61149 through 61151, next to the upload dialog's 61162 and up, but I need to check the table to confirm those ids are free.

There are a few edge cases. The "..." browse button and the object names are not display text, so they stay literals, since tests and layout probably find widgets by object name. The caption is composed, so only the prefix is translated and the folder path is appended unchanged. fnUpdateCaption also sets the parent QDockWidget's title, and that keeps working without any change. The selector's items are added once in the constructor, so a language switch at runtime would not relabel them. That is the same as for the other widgets built at construction, so I'm leaving it alone here. The fallback text has to stay byte-identical to today's literals, so the untranslated UI does not change.

Outside this file, the string table needs entries for the new ids in each language. I also need to confirm that fnUiString accepts a UTF-8 const char* default, because the Chinese menu labels depend on it decoding the same way QStringLiteral did.

A test should construct the pane with no translations loaded and check that the selector items, the window title prefix, the Refresh action text and the context-menu action texts equal the previous literals. With a table entry overridden for one of the ids, the matching widget should show the overridden text.